Some string-building spots produce needless temporary strings, and a single-statement EXPECT inside an `if` is written without braces. A static-analysis or compiler-warning pass probably flags these. The wanted outcome is for the flagged code to be rewritten so the pass runs clean, with every test and output unchanged.

In the Dialogue test that builds a late-records input, the loop builds each point line by chaining `operator+` on "P", the index from `std::to_string(k)`, and " 10 20 0\n". The result is then added to `points`. Each step of that chain makes a temporary std::string, and it runs 1001 times. Chained `append` calls write straight into `points` and produce the same text. The same kind of fix applies in `point_columns_text`, where a temporary string built from the comma and the word gives way to two separate `+=` steps. The tide test gets braces around its one-statement `if` body, because EXPECT_EQ expands to a macro and a bare `if` around it can be read ambiguously.

I prefer small local rewrites over turning the check off, so the analysis stays useful elsewhere. None of this should change behaviour. The late-records test still has to show bad records at the same line numbers, 1004 to 1007, so the loop must still produce exactly 1001 point lines after the header. That assertion already pins the content, and I probably need no new test. Other spots with the same pattern probably need a look as well.